Matrix multiplication is a hot spot: motion evaluation chains several multiplies every frame, and each one is an out-of-line call doing plain scalar loops. It should be faster on SSE-capable builds. Results must stay bit-identical to the current scalar sum, r[i][j] = a[i][0]b[0][j] + a[i][1]b[1][j] + a[i][2]b[2][j] + a[i][3]b[3][j] added in that order, so nothing downstream shifts. Aliasing `out` with either input must keep working.

Today D3DXMatrixMultiply sits in the source file as a non-inline function. It builds each element of a temporary with a double loop, summing the four products left to right, then copies the temporary to `out`, which is why aliasing works. To cut the cost I plan to move it into the header as an inline function and add an SSE2 path, keeping the scalar loop for other builds. For the SSE form I broadcast each of a's row elements across a register and multiply it by the matching row of b. Each lane then holds one output column's products, and I add them as ((p0+p1)+p2)+p3, the same grouping the scalar code uses. A dot-product or horizontal-add layout would reorder the additions and change rounding, so I am not using one. I only store to `out` after all four result rows are computed, so aliasing still works.

The new test needs to pin down bit-exactness, not just closeness. It should fill both matrices with awkward values and put one large entry, 3e7, into b._23 so that rounding depends on the order of addition. It should then memcmp every element against the scalar expression. The existing aliasing test covers the `out` == a or b case.